In the editor, the Audit Chart Set and Refresh Idents commands should open the real audit and refresh dialogs with a window. Today the main frame's dialog factories are only filled in by tests with fakes. In the running app the commands probably do nothing useful, and nothing checks that the real dialogs come up. Users need both commands to work, and the editor tests should prove it.

The main frame builds its audit and refresh dialogs through factories, which are set with SetAuditDialogFactory and SetRefreshDialogFactory. The existing relay test installs fakes and then clears them. The application object probably never installs real ones, which would leave ID_AUDIT_CHART_SET and ID_REFRESH_IDENTS with nothing to open. My plan is for CZorvaneApp::InitInstance to create a CEditorAuditHost over the document before the frame takes ownership of it. The app keeps that host in m_pAuditHost, and the factories capture it to build iddAuditCharts and iddRefreshIdents. Because the lambdas hold a raw pointer to the host, the app destructor has to clear both factories, so nothing can call a factory after the host is gone. I prefer this to having the frame construct the dialogs itself, because the fake-injection seam stays intact for the existing tests.

In the editor test file I add an EditorFixture test. It sends each command to the frame and asserts that m_pAuditDlg and m_pRefreshDlg dynamic_cast to the real dialog types and report HasWindow(). It relies on the fixture starting the app normally, which probably calls InitInstance. The casts to the real dialog types are why the test file now includes AuditDialog.h and RefreshDialog.h.